The SVG raster code has drifted from how the rest of the core handles logging and naming. When cropping hits a box that should always fit a new pixmap but does not, the code prints straight to stderr and aborts. That message never reaches the project's logger, so it carries no log target. The file also relies on `Pixmap` and `Tree` names that it does not declare for itself, and it includes headers it probably no longer needs, one of them POSIX-only. Its file-scope constants are lower-case, which does not match the project's convention. I want invariant failures reported through the shared logging facility, and the file made self-contained and consistently named.

Right now `crop` allocates the output with `Pixmap::create` from the box dimensions. If that fails, it writes a fixed sentence to stderr with `std::fputs` and calls `std::abort`. That sentence is an invariant statement, not a recoverable error. But it goes around `platform::log` entirely, so it loses the `tavrin_core::svg::raster` target that every other message from this file carries. I'll route it through `platform::log::broken_invariant(LOG_TARGET, …)` instead. The text stays the same, and the check collapses onto one line. I'm assuming, and should confirm against the log header, that `broken_invariant` does not return. `crop` goes straight on to dereference `out`, so it must not return. Once this is done, `<cstdio>` and `<cstdlib>` look unused here. `<sys/resource.h>` also seems to have nothing left depending on it, though I'll grep before dropping it.

The file uses `Pixmap` and `Tree` unqualified, including in the signatures of `crop` and `render_filtered_trimmed`. Yet it declares neither name. They probably arrive through a using-declaration in an included header. The sibling raster file and the metadata parsers are being adjusted in the same way, which suggests those headers are being trimmed so they stop exporting names. I'll declare `platform::raster::Pixmap` and `platform::svglib::Tree` at the `tavrin_core::svg::raster` namespace level, not inside the anonymous namespace where `Transform`, `Rect` and `Size` live. The reason is that non-internal functions in this file need them too.

The naming is simple but touches many sites. `log_target` becomes `LOG_TARGET` and `visible_alpha` becomes `VISIBLE_ALPHA`, with their uses in `trimmed` and `load_system_fonts`. The metadata parser files also refer to `LOG_TARGET` now, so whatever header they include must supply that spelling. I need to check that the renames line up across files, or one translation unit will fail to compile.

Behaviour shouldn't change except for how the crop invariant is reported. Existing trimming and cropping tests should keep passing unchanged. A useful extra test is a crop of a box at the pixmap's full extent and one at a single pixel. Together they check row copying and output size. The invariant path can't really be triggered without breaking `Pixmap`, so I won't try to force it.